When a mode reports latency, the dry signal plays as it arrives, ahead of the processed signal, and the host's bypass passes the input through unaligned. Users want an optional "aligned" dry timing, chosen in the settings, that holds the dry signal back by the reported latency. The choice must be saved with the plug-in state, and existing sessions must keep today's classic timing.

The state save and restore currently writes and reads the theme, spice, tempo and input channel mode into a preferences tree. It has no notion of dry timing, so a user's choice would be lost on reload. I'm adding a dryTiming property to that tree. On save I write it only when the timing is aligned, as the string "aligned". On restore I treat anything else, including a missing property, as classic. I'm not storing a number clamped with propertyWithin, as the tempo and input mode do, because this is a two-way choice, and a missing key has to mean classic. A state saved before the setting existed then loads as classic, and a classic state saves back with the same properties as before.

Elsewhere, Preferences needs a DryTiming enum and an atomic field, and the processor needs a getter and setter. The settings view needs a toggle, and processBlockBypassed needs to delay by the latency when aligned. A round-trip test should check that aligned survives save and restore. It should also check that classic writes no dryTiming property, and that a tree without it, or with an unknown value, restores as classic.